When the program is started with --device PATH, the system information in the About window knows only the device currently open, not the path the operator gave. A support call needs that path too. The test rig should be able to start a window as if --device had been given.

Today the test rig's WindowRig builds a MainWindow::Setup with a deviceNamer that maps port number and kind to a device from its table, falling back to a "none" file in the temporary folder. Nothing in that Setup carries the --device path. The About window is built in the main window from link_.openDevice() alone. main is getting a givenDevice field in Setup, filled from port->device, and the About window is getting a ProgramDevices built from the open device, the given device and the namer. To exercise that from tests, the rig needs a way to pass the path through.

I add a third constructor parameter, givenDevice, defaulting to empty. Empty means no --device, matching the Setup field's meaning. Existing callers keep compiling because it comes last. I copy it into setup.givenDevice before the window is made from the moved setup. A test should start a rig with a given path, open the system information, and check that the report names that path. It should also check that a rig without one does not report it.